The "Export Setup" menu command in the main window does nothing today. Choosing it should write an HTML report of the current setup into the Exports folder under the data path and then offer to open it in the browser. If there are unsaved changes, it should first offer to save them. Users need this to share or print setup sheets without leaving the application.

RunCommand in TVorlapaForm already handles commands such as Options, but it has no case for MenuCommand::ExportSetup, so the menu action has no effect. The reports layer probably already provides ReportExporter with ExportSetup, plus ReportOptionsFromSettings and SetupReportInputFrom. The form's job is only to wire in its own state: the export folder from DataPath("Exports"), the caption, the options from settings, and the logo path and size when a team logo is loaded. It also passes lambdas for the dirty checks (session, and setup via m_setup->IsChanged() or the change tracker), for saving through the sessions' saveWithDialog, and for building the setup input. I don't reimplement the save prompt or the HTML writing in the form. If the prompter or shell service is missing, the handler returns early. I also declare the handler in the header.

The window test should pin down the user-visible behaviour. It sets a setup value containing angle brackets, answers No to "Unsaved changes exists, save now?" and Yes to "Open in browser?", and then expects Exports/setup_untitled.htm to be opened. It also expects the file to contain the HTML-escaped value and no errors to be reported. The test needs setup_model.h for Setup().SetText. That include has to come after the window header because of an AreaInfo name clash.